Each pass of the frame loop reads the steady clock on its own: the monitor poll and the automatic start can see different times, and the event log has no single frame time to stamp its lines with. Tests cannot choose the time either. A frame, and the final shutdown, should run at one time that the host reads once. The interface language should also follow the saved setting directly, with no separate copy that can fall out of step.

Right now RunFrame calls PollMonitor, then RunFrameResourceSteps. That step calls SteadyNowNs() itself, but only when the monitor is neither running nor stopped by hand, and passes it to TryAutoStartMonitor. ShutdownApp just calls StopMonitor. Time is read in several places, so a test cannot fix it. The log's lines carry no clear moment. I will have the host read the clock once per frame and pass `now_ns` down. A new first step will put that time on the event log before the monitor polls with it. The windowed hosts call that step before ImGui's new frame, so the poll's log lines still show in the same frame. RunFrame, RunFrameResourceSteps and ShutdownApp will all take the time. Shutdown also stamps the log, so its "Stopped" line carries that time.

I also want to drop the running/manual_stop guard here. Whether an automatic start is due belongs to TryAutoStartMonitor, which probably needs to check the monitor's phase and a stop by the user itself; I need to confirm that. The `ui_chinese` copy set at startup goes too, and its readers switch to `settings.ui_language`. Tests should pin down a frame at a fixed `now`, and that the automatic start does not fire after a stop by the user.